When two workstations work at once, importing account-line rules from a sheet can hit a department or line that the other workstation stored after this one looked it up. Today that breaks the import with a raw database error. The import should stop cleanly instead, with the usual "already registered" message and the row number.

In ImportarCuentasLineas, each row is first checked against the rules already stored, and rows that have a rule are skipped. Then the rule gets a new catalog id and goes to reglas.Importar. Between the lookup and the insert, another workstation can store a rule for the same department or line. That rule may be committed or still pending. The database's uniqueness constraint then rejects the insert, and the DbError reaches the user as a generic failure. A tighter pre-check or a lock would not close the window, because the other transaction may not be visible yet. So I catch the DbError around Importar. If isUniqueViolation() holds, I return falla with kDepartamentoRegistrado or kLineaRegistrada, chosen by tipo. Any other error is rethrown.

The test runs two stations. The second posts a department row through deptosCentros without closing. The first then imports reglas.xls. It should fail with kErrorImportarReglas plus kDepartamentoRegistrado and "Renglón: 4", and the table should keep only the rules stored before, with nothing added. I still need to check that falla rolls back the rows this import already inserted.